Some single-line `if` statements in the fuzz harness, and in other sources such as the table view model, have no braces around their bodies, which breaks the project's brace style. Every such body should be braced so the code is uniform and later edits are less error-prone.

The fuzz entry point pads the input block to `kBlockSize`, parses an `IsolatorHeader` and returns 0 early if the header is invalid. It then maps a `StoragePath` from the header's address, path and name, and again returns 0 early if that target is invalid. Both early returns are unbraced one-line `if` bodies. `CTableViewModel` has the same pattern in `data`, `headerData` and `flags`. The behaviour is correct, but the style is inconsistent, and an unbraced body invites a mistake when someone later adds a second statement under the condition.

I only add braces. Conditions, return values and the order of the checks stay as they are, including the discarded `blockCount()` call and the later `FUZZ_CHECK` assertions, so the fuzz results cannot change. I probably also need to sweep the rest of the sources for the same pattern, and possibly turn on a formatter or lint rule so it does not come back. No new test is needed, since the build and the existing fuzz run already cover code whose logic stays the same.